Several decode sources each carry their own private copy of the same whitespace-trimming helper: it strips bytes at or below 32 from both ends of a view. Having many copies invites drift. This file should use the one shared trimming routine instead of keeping its own.

This unit-parsing file defines isBlank, which treats any byte whose unsigned value is at most 32 as blank. It also defines trimmed, which strips such bytes from the front and back of a string_view. The number-grammar file, the limit comparator and the text-table loader each hold the same logic under the names isBlank, trimmed, isTrimmed and trim. The copies differ only in spelling: some compare against 32 and others against ' ', which is the same value. I am moving all of them onto a single trimmed function declared in decode/trimmed_text.h. I am deleting the local copies rather than keeping one file's version and exposing it, because a neutral header fits the lower-level role of the helper better.

In this file, I include the header and delete both local helpers. Call sites already use the name trimmed, so they need no change. isSeparator stays as it is. I still need to check that the shared trimmed uses the same `<= 32` rule, and that no other code here calls isBlank. A small test should pin the behaviour: leading and trailing control bytes and spaces are stripped, inner ones are kept, and a view made only of blanks becomes empty.